Two places find a module that sits beside the running program: the holiday-calendar code finds the iCalendar module, and the locale code finds the locale module. Each carries its own copy of the same path logic. That logic also calls realpath and PATH_MAX unconditionally, which ties both files to Unix. Finding a file beside the executable should live in one place, so the two uses cannot drift apart and non-Unix builds fail gracefully.

Right now CalendarModulePath and the locale file's ModulePath are the same function. Each takes OwnExecutableFile and returns an empty string if that is empty or realpath fails. Otherwise it cuts the resolved path back after the last slash and appends a relative path: kIcalModulePath in one, MORVANE_LOCALE_MODULE in the other. Both files include climits and cstdlib only for this. I want one helper next to OwnExecutableFile, BesideOwnExecutable, that takes the relative path. Both callers then pass their own constant. The header comment should say that symlinks are followed, so a link to the program from another folder still finds the modules. It should also say the result is empty when the executable is unknown.

Inside the helper, the realpath branch goes under __unix__ and the other branch returns empty. The headers move there as well. Callers already handle an empty result: LoadModule checks Path.empty(), and WorkingDaysOf hands the path to THolidaySet, which probably handles empty already, though I should check. Tests should pin a few cases: a relative path resolves against the real folder, even when the program is reached through a link. An unknown executable gives an empty string. Both callers still find their modules.